Under Wine, starting the program with many stored notes is slow, and it gets slower with every note it opens. Each note is put on the desktop while the rest are still being built. Startup should stay quick however many notes there are, and a note that fails to load should still be reported and skipped.

Today LoadMemos walks the sections of the PostIt ini file. For each one it calls OpenStoredMemo, then SendToDesktop and Show, before it moves on to the next section. OpenStoredMemo also calls LoadPosition a second time after LoadMemo, so every note is moved twice. Under Wine, every window moved in the program queries the server about each note already placed inside another process's desktop window. As a result, building memo N costs more once N−1 notes are docked.

I split the loop into two passes. The first builds every memo and keeps each one paired with its section in a vector. The second calls SendToDesktop and Show on them. Both passes keep their own try/catch, so a failure in either pass still goes into skipped with its section name. I also drop the duplicate LoadPosition. Whether the load-failure cleanup still guards everything, and whether any other caller depends on the second call, still needs a look.

A test should open several stored memos, check that each keeps its stored position, and check that a section that fails in either pass is listed in skipped without stopping the other memos.